The server-level test fixture carries its own private file helpers. These are writing a settled (backdated) input file, backdating a file, checking that a path exists, reading a whole file, and extracting PDF text through pdftotext. Other test suites, such as the engine window-control tests and the isolated-environment setup, each carry their own copies of the same chores, with different names and their own fork/exec code. The copies drift apart and make the test code harder to maintain. The test support code should offer these content checks once, shared across suites, so that every test uses the same behaviour.

Today ServerFixture defines writeFile, backdate, exists, readFile and pdfText as static members. writeFile truncates and writes the content. By default it then calls backdate, which uses utimensat to move both timestamps 30 seconds before the current realtime clock, so the scan treats the file as settled. exists uses lstat. pdfText forks, pipes stdout, execs pdftotext with "-" as its output, and collects the text. To support this the header pulls in fcntl, sys/stat, sys/wait, unistd, fstream and sstream. Other suites do the same work under other names, such as writeWholeFile and readWholeFile in the engine tests and a hand-rolled fork/execv/waitpid in runSetup. The duplication is the cause: each suite grew its own helpers.

My plan is to move all of this into a shared support header, support/ContentChecks.h, and have this fixture include it in place of its private statics. The scan-cycle tests then call WriteSettledFile, ReadBytes and the rest directly instead of the fixture's members. I could keep thin forwarding wrappers in the fixture, but the tests are already being touched, and wrappers would keep two names for one thing. The in() and out() path helpers stay, because they depend on the fixture's directories. With the helpers gone, the system and stream includes can go too; the header keeps memory, string and vector for what remains.

Some edge cases need to carry over to the shared helpers. Settling has to keep backdating far enough that the scan's settle check passes. It should also keep failing the test loudly if the timestamp update fails, as the ASSERT_EQ did. The existence check should go on using lstat, so that a dangling symlink still counts as present. PDF text extraction has to return something usable when pdftotext is missing, since the old child exited with 127 and gave empty text. I probably want a general program runner that captures output, and runSetup can switch to it too.

Every user of the removed members must be updated. That includes the scan-cycle tests and any other ServerFixture subclasses, which still need a look. The existing tests are the check: they should pass unchanged in meaning, with settled inputs still converted, deleted files absent, kept files read back as "keep", and the PDF text still containing "Converted".